The list box, scroll bar and combo box skin tests each build their "States" look list through a private helper in this test file that emits fourteen identical "Plain" looks. Other skin test files probably need the same kind of repeated look list, and copying the helper around lets the copies drift apart. The look-list generation should come from shared test support, with the list name and count passed in, so every fixture builds it the same way.

Right now this file defines FourteenLooks() in an anonymous namespace. It builds a LookList named "States" with NumLooks="14" and fourteen Look elements called "Plain", indexed 0 through 13. The list box fixture's SetUp passes it to LoadSkin next to kListSkin, and the scroll bar and combo box fixtures pass it as the second argument of their LoadSkin calls. The name and the count are both fixed inside the helper, so a test that needs a different state list has to write its own copy.

I want to call svtest::RepeatedLookList("States", 14) from a shared ControlSkins.h, in the same namespace as svtest::ScrollBarDouble. Keeping both the name and the count as arguments makes it reusable. I could have just moved FourteenLooks as it is, but then other fixtures would still hard-code the count. The shared version has to produce exactly the XML these tests consume now: a matching NumLooks attribute, indices starting at zero, and the Plain look for every entry. Otherwise the fixtures that resolve state looks by index may act differently. Other test files that keep a similar private helper should probably move to the shared one as well, but I still need to check which ones do.

The header and its source file have to be added to the test build target. No behaviour of the existing tests should change, so they serve as the regression check here. It would also help to have a small test that checks the generated string for a given name and count, including that NumLooks matches the number of Look elements.